The request loop costs time in proportion to the whole poll set on every round, even when only one descriptor is ready. A server holding many idle connections and busy with datagram traffic pays for every registered descriptor on every round: it re-walks the library's poll set, rebuilds a full-size table and scans it. Each round should cost in proportion to the descriptors that are actually ready. The poll set should be re-examined only when it may have changed. Behaviour must stay the same: room checks, closed or reused descriptors, and listeners.

Right now each pass of run_request_loop calls follow_poll_set over all count entries of svc_pollfd. That call re-derives the wanted events for every slot and calls watch for each one. The loop then fills a dense polled vector of count entries from the epoll results and hands it to screen_ready. screen_ready walks every index and skips those whose revents is zero. A final loop then copies the non-zero entries into ready. So epoll hands me only the ready descriptors, and I still do three linear passes over everything, plus a watch call per descriptor. That defeats the point of using epoll.

The fix is to work from the ready list alone. I will build ready directly from the epoll events, using slot_of_fd to find each descriptor's index so I can take its requested events from svc_pollfd. screen_ready then takes that list. Because it no longer sees positions that line up with slots, it has to find a slot by descriptor. So slot_of_fd moves up next to slots, and a small slot_of helper does the lookup. room_check_slot now records the position in ready rather than a slot index. Entries that fail the room check get revents cleared, and at the end I remove them from ready with remove_if. Listeners and datagrams keep their current handling.

Next, follow_poll_set should not run every round. Only the library's serving of a connection or a listener opens or closes descriptors. A round of datagrams leaves the set alone. So I track whether any non-datagram descriptor was ready. I re-run follow_poll_set only then, or when svc_max_pollfd no longer matches slots.size(). Changes to waiting_for_room also happen only through connection events, so the flag covers them. Even when follow_poll_set does run, a descriptor whose registration already equals the wanted events can be skipped. The kMaybeGone bit probably makes a suspect registration differ, so such descriptors still get refreshed. slot_of_fd is written only past that skip, which is fine because an unchanged registration means the index is already recorded.

forget currently issues EPOLL_CTL_DEL on a descriptor that left the poll set, relying on the call failing when the library has already closed it. I would rather not make a syscall per departed descriptor there. forget will just clear the registration. There is still the case of a descriptor that leaves the poll set without being closed. If epoll reports it, slot_of_fd points at an index that is at or past count, or whose svc_pollfd entry has a different fd. I delete the registration at that point and skip the event. That check has to come before any use of svc_pollfd[index], because a stale index may lie past the end of the set.

Edge cases: a descriptor number reused by a new connection is caught by the fd comparison. An empty ready list after screening must not reach svc_getreq_poll. Afterwards the accepting flag must still trigger the scan of connection slots, so it is now set while building ready. A failed room-check poll still leaves every revents at zero, so every checked connection waits for room. The "closed descriptors" path still runs svc_getreq_poll on invalid entries and restarts the round, but now only when follow_poll_set runs.

A test should check a few things. A server with many idle connections still answers datagrams correctly across many rounds. A connection that fills its send buffer is parked waiting for room and is served once writable. A closed connection whose number is reused by a new one is served under the new slot. A listener keeps accepting. A descriptor the library drops without closing stops producing events and causes no crash.